Two parts of the X11 platform layer, the screen-grab code and the recording-grab code, each set up their own MIT-SHM segment with the same System V steps. That means the same error handling, the same mark-for-removal trick and the same teardown order, copied twice. The copies have already drifted: one zeroes every page up front and the other does not, and their failure cleanup differs. I want one shared way to create and release such a segment that both use, with identical messages, so a fix to it lands everywhere. Recording should still touch its pages at once, and screen grabs should not.

Right now each `Segment` calls `shmget` with `IPC_PRIVATE`, maps the segment with `shmat`, generates an xcb id, and attaches it with `xcb_shm_attach_checked`. It then marks the segment with `IPC_RMID` whether or not the attach worked, so the memory goes away with the last user even after a crash. Teardown sends `xcb_shm_detach`, flushes, and then calls `shmdt`. The recording copy adds a `memset` so the first frames don't pay for page faults. On a failed attach, the screen copy unmaps straight away. The recording copy leaves `data` set and relies on its destructor's `if (data) shmdt(data)`. Besides that, the two copies differ only in style.

I'll move both halves into a shared `xcb_shm.hpp`. `attach_shared_memory(c, bytes, TouchPages)` returns either the seg id and data pointer or an error string, and `detach_shared_memory(c, {seg, data})` does the server detach, flush and local unmap in that order. The page-touching difference becomes an explicit `TouchPages::kYes`/`kNo` argument rather than a second function, because everything else really is the same. The recording `Segment` then only calls the detach helper when `attached` is true. Because of that, the helper has to own all cleanup on its own failure paths. It must unmap if `shmat` worked but the attach failed, and it must mark for removal on every path after `shmget`. Otherwise the recording side would leak a mapping that it previously unmapped. The error texts should stay as they are now, since callers may show them. Both files drop `sys/ipc.h` and `sys/shm.h`.

Tests should check three things. A successful attach gives a usable pointer and id. With `kYes` the memory reads back as zero. After a forced attach failure, for example with a broken connection, no mapping and no segment are left behind. Teardown should send the detach request before unmapping.